The updater's progress dialog shows a close button in its title bar. Clicking it asks to cancel, yet the dialog stays on screen, so the button looks like it does nothing or does something unexpected. The dialog should have a title bar with no window buttons at all, and Cancel and Escape should be the ways out. The size text during a download should also go back to plain "received of total", with no per-second speed after it. The speed is guesswork in a small passive dialog and only clutters the label.

The constructor now passes CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so the window manager draws a close button. The comment there says closing asks to cancel, and the existing test checks that close() emits cancelSelected once. A close button that fires a cancel request but leaves the dialog open is confusing. I am dropping WindowCloseButtonHint and keeping CustomizeWindowHint and WindowTitleHint, so the title bar has no buttons and Cancel and Escape remain. The header comment keeps saying that a close request leaves the dialog on screen. I am not touching how close requests are handled. I am only removing the button that invites them. The close-button test gets replaced by one that checks the flags. CustomizeWindowHint and WindowTitleHint must be set, and no close, minimize, maximize, context-help or system-menu hint may be set.

In showDownloadProgress, the label now appends " (x/s)" once downloadSpeed has a figure. downloadSpeed is built on a QElapsedTimer and two members that track the last and starting byte counts, and it resets the clock when the byte count goes backwards. I am removing all of it: the helper, the timer, both members, the QElapsedTimer include and the translatable speed string. The label goes back to a single tr("%1 of %2") call with sizes capped at megabytes.

The speed test and its QRegularExpression include go away. In their place I am adding a data row to showsEachState. It reports 0 of 4 MB, waits 600 ms, then reports 300 kB of 4 MB, and expects exactly "300 kB of 4 MB" with the bar at 7. That pins down that no speed text shows up however long the download runs. The header comment on showDownloadProgress drops its mention of speed.